The settings file is saved by writing a uniquely named temporary file next to it and renaming it over the original, but all of that logic lives inline in the settings code. Other parts of the program that persist files need the same "write fully or leave the old file untouched" behaviour, and copying this block around would let the copies drift apart. The atomic-replace behaviour should be reusable from one place, with settings saving keeping its current outcome: true on success, false with no stray temporary file on failure.

Right now WriteSettings renders the text with SettingsFileText, asks TemporaryPathFor for a sibling path with a random hex suffix plus ".tmp", and writes the text in binary, truncating mode. If the stream won't open it returns false. If the write or close fails it removes the temp file and returns false. Otherwise it renames the temp over the target, and on a rename error it removes the temp and returns false. TemporaryPathFor takes its salt from std::random_device and falls back to the steady_clock count if that throws.

None of this is specific to settings. I'm moving the temp-path helper and the write/rename sequence into a separate core unit, core/file_replace.h, exposing ReplaceFileWith(path, text) that returns bool. WriteSettings then becomes a one-line call. I want the extracted function to keep the exact current semantics: a sibling temp path so the rename stays on the same filesystem, binary output so newlines aren't translated, cleanup on every failure path, and the same bool result. That way settings behaviour doesn't change. After the move, includes here like random, chrono, charconv, array and fstream may be unused and need a look. The new source file has to be added to the build.

Tests for the helper should check four things: a successful replace overwrites existing content byte-for-byte; a missing target gets created; a write into a nonexistent directory returns false; and after a failure no "*.tmp" sibling is left behind. The existing settings round-trip tests should keep passing without changes.